Notices that no user can act on are only silenced on the path that starts the web engine, and only at the point where the engine is prepared. They should be quieted for the whole program, from the very start of main, in one place, so that other modes stay quiet too. QT_LOGGING_RULES, when set, must still have the last word.

Today QuietEngineNotices does two unrelated things inside PrepareEngine. It points QTWEBENGINE_DICTIONARIES_PATH at the root directory unless the user set it, so the engine finds a folder holding no dictionaries and does not complain about missing ones. It also calls QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info. The program is gaining a single early call in main that quiets notices for every mode. QLoggingCategory::setFilterRules replaces the rules set by any earlier call rather than adding to them, so leaving this call in PrepareEngine would probably wipe out whatever the early call set. The filter rule has to leave this file. I will keep only the dictionary path here and rename the function GiveNoDictionaries, because that is all it does now. Its comment will say that it keeps the engine from reporting at every start that it found no dictionaries. The include of QLoggingCategory then goes too.

The call order in PrepareEngine stays as it is. I still need to check that the new central function includes the qt.webenginecontext.info=false rule, or engine starts will become noisy again. A test should check two things. The engine's start-parameter notice stays silent with no environment set. A QT_LOGGING_RULES value that turns it back on still shows it. A user-set dictionary path must also stay untouched.